Merging main into this branch left conflict markers in the pending renderer's resize handling, so it does not build. Both sides must survive: this branch keeps its surface, device, loading state and face grouped together, and main's behaviour stays, where a resize during preparation to a size whose look exceeds the memory budget fails the preview with the refusal instead of preparing again.

In `resize_pending`, once the new size is accepted, HEAD reconfigures through `parts_`: it sets `parts_.surface_config` width and height, calls `parts_.surface->configure` with `parts_.gpu.device`, and updates `parts_.loading.window_size`. Main's side does the same through the old separate members (`surface_config_`, `surface_`, `gpu_`, `loading_`) and then calls `look_memory_refusal(face_, window_size_)`. If that yields a refusal, it sends it through a one-message channel, sets `preview_` with a fresh false flag, and returns before `restart_preparation()`. I resolve it by keeping HEAD's `parts_` form and carrying over main's refusal branch unchanged, with `face_` read as `parts_.face`. I don't keep both forms, because the old members probably no longer exist on this branch.

The refusal branch still returns early, so no new preparation starts for an oversized look. The guard against a zero or unchanged size stays first. The renderer tests probably need a real parsed look rather than an empty `LayeredFace{}` now that the face feeds this budget check. A test should pin down that an over-budget resize produces a preview carrying the refusal and that an in-budget resize restarts preparation.